The rack emulator's tests check more than they need to. Several cases re-verify behaviour that is already pinned down elsewhere: control lines turning panel values, a second decoded FCU frame, a second frame on an attached device, command lines with no rack. They also carry a general frame-reading helper that only one path really uses. This makes the suite slower and harder to read, and one behaviour can fail in several places at once. I want each test to keep only what it alone guards, with helpers no bigger than those checks need.

Today the file wraps every service-side descriptor in a `Frames` class. It owns or borrows the fd, writes bytes, and has `next()`, which polls for up to 5 s, feeds a `FrameCutter`, and returns the first frame matching an optional predicate. The opening is a separate `openAsService` that sets `TIOCEXCL` and flushes. Only the round-trip test uses the predicate, to see `getInt32(f, 1) == 5` after "turn fcu spd 5" goes down the control socket. The other callers only want to know that some whole frame of a given length shows up. That is the only reason for the optional return and the `std::function`.

Going through the tests, I find checks that are probably covered elsewhere. The control-line check says outright that "the whole runs with the service check what they do". The first FCU frame (SPD 250, HDG 180…) overlaps with the second, which already covers the unusual rendering: track mode, managed dots, hidden heading and `std::numeric_limits<std::int32_t>::min()` giving "FPA -214748364.8". The symlink-equals-logged-device comparison, the second `next()` on the attached pty, the bare `waitForOutput("\n")` before the backlog wait, the trailing `running()`, and the "no rack" and "period alone" exit-code checks also look like duplicates or scaffolding. I still need to confirm that the no-rack and period-alone cases are kept in whatever covers argument parsing before I drop them here.

So I'll split the helper in two. A small RAII `ServiceEnd` will open the path the way the service does, with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then `TIOCEXCL` and `tcflush`, aborting if those fail. It always closes the fd and exposes `write` and the raw `fd`. A free function `frameArrives(fd, length)` will run the same poll-and-cut loop and report whether any piece is a frame, using `std::any_of` (so `<algorithm>` goes in). The attached-device test will pass `pty.master()` straight in, so there is no need for an ownership flag. That also lets `getInt32` leave the using list. I considered keeping `Frames` and deleting only calls, but then the predicate and the borrowed-fd mode would be dead weight.

In the round-trip test I'll keep the parts that are unique: the exclusive-use mark being cleared after a close, the noise byte pair `'?','}'` before a frame, the frame split at byte 20 across two writes, the garbage log entry, and cleanup on signal. The device check becomes just "the log names some devices", through `log.waitForDevices(5s)` not being empty. The track-mode frame is now the one split across two writes, so one output line checks both the reassembly and the edge-case formatting.

For the final reason check I'll read `value("reason", "")` from the last entry. That way a missing key compares unequal rather than throwing. By then the test has already waited on "opened", "closed" and the garbage entry, so the log is not empty and the separate emptiness assert adds nothing.

The backlog test still counts `log.size()` before opening, so that a drain noted in between is not missed. It then expects one frame and a "drained" event from that point. The remaining tests should pin down, each once: the exclusive mark gone after close, noise plus split writes decoding to the exact track-mode line, a backlog that drains when a reader appears, a frame arriving on an existing device before the emulator exits 0, and exit code 2 for bad scripts and foreign files. The last test's name becomes `RefusesBadScriptsAndForeignFiles` to match what it now checks.